nf5stat's error tests do not cover two mistakes a user can make. The first is a mistyped long option such as --data, which should be refused as unknown with status 2 and the usage hint, not quietly taken as an abbreviation. The second is a --probe exporter that has no flows in the database, which should fail with status 3 and say so plainly.

The test that checks errors on standard error runs under TempDirTest. Its only databases are an absent file and an empty one, so it cannot ask for an exporter that is missing from a real database. ReportTest probably supplies db_, a database that holds flows, so I move the test to that fixture and rename it to say that it also covers an unknown exporter. Every case can then use db_.

For --data, getopt_long accepts unambiguous prefixes of long options. It would probably match a longer option and never report an error, and the comment says so. The test pins the exact "unknown option --data" text, the usage hint and status 2. For the exporter case I pin status 3, which marks it as a data problem and not a usage one. I also pin the message naming both the exporter and db_, ending in a newline with no usage hint.

In the shared helper, RunNf5stat's cwd parameter served only the separate outage test. I fold that check into the loss table as a notes field checked against the real binary's output, and drop the parameter so every run uses "/".